Once a logger download is saved as a collection file, its exported PDF report should identify that file the way the report of a saved or opened graph does. The report should give the file's name on the Source line and its SHA-256, and its command should read that file. It should no longer say "not saved", and it should not keep a placeholder " FILE " token. Without this, a report cannot be traced back to the exact data it describes, even though that data is on disk.

The wanted behaviour is set by what a graph's report already does. A saved or opened graph gets a Source line with its file name and a SHA-256 of the file. A download's report probably still describes the data as not saved, or leaves a generic " FILE " placeholder in the command, even after saveCollection has written the .rec file and cleared LoggerDataUnsaved. The likely cause is that the report is built from the download's in-memory state, and the path of the saved collection never reaches it. I still need to check where ExportReport1Click gathers its source details for a logger window. The fix should probably feed the saved path into whatever graphs already use for their source, rather than building a second way of naming and hashing files.

Edge cases need care. A file name with a space, such as "site 4.rec", has to come out whole on the Source line and in the command. The hash has to be of the bytes actually written, so it is taken after saving. The unsaved case should keep its "not saved" wording.

A test should download ten readings, save as "site 4.rec" and check that LoggerDataUnsaved is false. It then exports a report, accepting the modal dialog, and runs pdftotext -layout on the PDF. The text should contain a line reading exactly "Source", whitespace, "site 4.rec". It should contain the hex SHA-256 of the file read back from disk. It should contain neither "not saved" nor " FILE ".